A second start of the program only brings the running window to the front, even when it was asked to open a file. Starting it with `--hex-editor` on an image while it already runs ends with status 0, and the file is never opened. The second start should pass its request to the running program instead. That means showing the window, or opening the hex or channel editor on the given file, with relative paths meaning what they meant where the user typed them. If the running program cannot take the request, the second start should say why on stderr and end with a failure status, not report success.

Today `main` builds the single-instance object from `serverName(kTitle, getuid())` and calls `askRunningToShow()`. If anyone answers, it returns 0. That call carries no content, so options such as the hex-editor file are dropped silently, and the exit status claims success. The running side only knows `showRequested`, which restores and raises the window. The result of `listen()` is also thrown away, so a failure to listen leaves no trace.

I'll turn the second start into a real hand-over. `startRequests(*options)` yields one request per editor file, or a single plain "show" request when no file is given. `handOver` returns one of three outcomes. Taken ends with 0. NoneRunning falls through to a normal start. NotTaken prints the reason and returns 1, because a silent 0 is exactly the bug. An extra "open file" call next to `askRunningToShow` would keep two protocols, so I'd rather have one. Paths are made absolute in the second process, since the first has a different working directory. On the receiving side, `requested` carries the request: the window is shown as before, and then `openHexEditor` or `openChannelEditor` runs with the file and hex flag. An editor already open should ask about unsaved work before it is replaced. I still need to confirm that those two window methods do that.

The socket also moves into a per-user folder rather than a bare name. If `socketFolder` reports a problem and gives an empty path, the instance gets an empty name. I need to check that `handOver` then says NoneRunning and `listen` fails quietly. `listen` now reports its own problem, and I print it only when the message is non-empty, so the program still starts when it cannot listen.

Tests should pin down a round trip of several requests, including a file name with a newline and non-ASCII characters, and an empty "show" request, all arriving in order. The second start in that test runs on another thread, because `handOver` waits for an answer that the first start's event loop must give. The process-level test should start a second copy from a different working directory with `--hex-editor` and a relative file, and check that the running program opens it. The existing process test needs the new socket location and no `XDG_RUNTIME_DIR`.